When saving fails with "permission denied" or "operation not permitted" because another user's file of that name already sits in a shared folder such as /tmp, the message blames the folder, though the folder is writable. The message should say the file itself cannot be replaced.

In formMain::fileFailure, EACCES and EPERM have no branch of their own. They fall through into the case that handles EROFS, ENOENT and ENOTDIR, which probably reports the folder (text 3101 with folderOf(target)). In a sticky folder like /tmp, a user may create files but may not replace someone else's. The refusal then comes from the existing file, so pointing at the folder sends the user the wrong way. I give EACCES and EPERM their own branch. If the target exists and ::access on its absolute parent path reports W_OK, the file is to blame, and I return a new text 3160 followed by the native target path. Otherwise the branch returns text 3101 with folderOf(target). I expect that is what the shared case yields now, but I still need to check.

I use access rather than inspecting the sticky bit and the file's owner. It covers any refusal in a writable folder, not only the sticky case, and it needs just unistd.h. A target that does not exist leaves the folder as the cause. String 3160 has to be added to the text table. The test should create a file in a QTemporaryDir and expect 3160 plus the path for both EPERM and EACCES. It should also check that text 3160 is not empty.